The headless framework cannot yet exercise resizable dialogs. A window never gets a chance to adjust or veto a pending move or resize. A test driver has no way to find out a window's minimum and maximum tracking size, so it cannot resize a dialog the way a user dragging its frame would. Dialogs that enforce a minimum size through WM_GETMINMAXINFO need to be testable headlessly, and the limits they give should hold.

Right now CWnd::SetWindowPos sorts out the z-order and then goes straight to computing the new rect from x, y, cx, cy and flags. The window is never consulted. Real Windows sends WM_WINDOWPOSCHANGING first, so a window can clamp its size or add SWP_NOMOVE. Code written against that contract does nothing here. So, right after the z-order handling, I'll build a WINDOWPOS from the handle, the insert-after handle, the coordinates and the flags, and send it. Then I read back x, y, cx, cy and flags before the rect is built. A handler might destroy the window, so I return FALSE if IsWindow() fails after the send. The header needs an OnWindowPosChanging default that calls Default(), and the message map needs an ON_WM_WINDOWPOSCHANGING entry.

For the min/max side, I won't have the driver guess at limits. I'll add AfxQueryMinMaxInfo, declared in the header for backends and drivers. It seeds ptMaxSize and ptMaxTrackSize with the screen size from GetSystemMetrics and ptMinTrackSize with zero, then sends WM_GETMINMAXINFO so the window can override them. The driver's Resize clamps against the result and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. A test should pin down that a dialog whose minimum track size is 200×100 gets OnSize with the clamped width when asked for 50×300, and the clamped height when asked for 400×20.